When the command line picks MIDI ports by a name match, only ports already present at startup get opened. A matching port that is plugged in later shows up but stays unchecked and closed. Ports named like the match should open whenever they appear, so a late-connected device just works.

Today CliMidi::Start enables the devices present at startup whose m_systemName contains the match, and then calls ConnectMidi. Later, OnPortsListed reconciles the device list and opens only those that are present, enabled and not yet opened. A port that is new to the list is added unenabled, so it never opens, however it is named. The fix is to let the control hold a predicate for ports that appear while connected. In OnPortsListed I note the device count before ReconcileMidiDevices. Every device at or past that index is new, and I set its m_enabled from the predicate before the open loop runs. I apply it only to new entries so that a user's choices on known devices are left alone. I think a port that comes back after going away keeps its earlier entry rather than being appended, but that still needs a look.

The CLI sets the predicate to the same substring test it uses at startup. The test extends the go-and-return scenario by setting a "desk" prefix predicate and listing desk:keys and other:out as new ports. desk:keys should open, and other:out should appear with m_enabled equal to 0. The existing open-count and single-error-report checks must still hold afterwards.